A pause in the caption strip should last until a set moment, such as half an hour from now or six tomorrow morning, and then end by itself. The program has no way to wake itself at a wall-clock time that may be hours away. We need a system clock that rings once at a given time, so pauses end when they should. It also needs a test.

The strip runs on timers that tick every few dozen milliseconds. A pause, though, ends at a calendar moment that may be far off, and that moment is stored in UTC so that a change of time zone or daylight saving time leaves it alone. So the strip gets a WallClock service beside the store, windows, bird, random source and idle inhibition. It gives now() and setAlarm(), and it emits alarmRang. The fake clock stands still, which lets the strip tests move time by hand. The real SystemWallClock is what needs testing here, and it fits with the other process-lifetime tests, so I include qt_desktop_services.h and extend the class comment.

The test has to pin down the contract the strip depends on. A time already past rings at once. A second setAlarm replaces the first, so neither the 100 ms alarm nor a doubled ring shows up, and the spy ends at exactly two rings. An invalid QDateTime clears the alarm, which is what stopForShutdown uses. A wait shorter than the replacement alarm proves the earlier alarm was really dropped.